The 数据备份 entry on the main window's menu bar has no keyboard mnemonic. Every other menu can be reached with Alt plus a letter, but backup is mouse-only. It should get its own Alt shortcut that clashes with no other menu or action.

Today FrameMenus::setup adds backup straight to the menu bar as an action that runs when clicked. Its label is "数据备份[D]", and the D in brackets is plain text, not a mnemonic. The comment explains why: Alt+D already belongs to 删除发票&D. So the label shows a letter that does nothing, and keyboard users cannot reach backup at all. Making the D a real mnemonic would clash with delete invoice, and a clash there could send a keypress that was meant for backup to a destructive action. So I need a different letter.

I'm choosing K, from bacKup, written as "数据备份[&K]". The comment should say why D is avoided. The object name "backup" stays the same, so code that looks the action up by name is unaffected. I still need to confirm that no other menu or action uses Alt+K. A test should check that the backup action's text carries &K and that no two top-level mnemonics are the same.